When RELATIONPLOT draws no percentile lines through the stress levels, the relation panel still draws a legend for those lines. This happens with NOFITLINE, or when no level has a fit that yields a line. The legend should appear only when at least one such line is actually drawn. A legend for absent lines misleads the reader.

In vyxpplt the percentile-line legend is governed by p.rellegend. It stays on whenever it was requested, even if the panel ends up drawing no level lines. With NOFITLINE the levels carry no fit, so there are no lines, yet the legend still shows. I want a predicate, levellinesdrawn, that decides whether lines really appear. A line appears when more than one level has fitlines without nocurve or nofit. It also appears when exactly one level qualifies and the MODEL fit, with mdleffinfo[1] zero and a valid stress index, carries that line to the ends of the span. vyxpplt clears rellegend when the predicate is false. I prefer that to skipping the frame only in pctlegendframe, because the flag then stays consistent for everything that reads it later.

The test extends the PLOTDATA=NONE case. It checks that the "Percentiles:" text is still present in the ordinary run. It then runs lognormal with relation=arr, plotfit=50 and nofitline on the insul data, expecting one page, no polylines of four points, and no "Percentile:" text. The single-level case already covered there should keep its markers without a line.